Dropping a folder loses files whose names are not valid UTF-8. Two such names, for example a Latin-1 byte and a real U+FFFD, show as the same text, so the list treats them as duplicates and keeps only one. Even the one that is kept may not be the file it stands for, because it is re-derived from the displayed text. A dropped file that cannot be read should also appear in the list as failed rather than vanish. Every file dropped should be listed and converted from its own bytes on disk, whatever its name looks like.

Today the list model keeps each entry's source as a QString, the path it was added with. addPaths deduplicates against a QSet<QString> built from every entry's source, and also from its text when a failure has changed that text. This matching is all textual. On a Unix file system a name is a byte string, and converting it to QString is lossy: an invalid byte such as 0xFF decodes to U+FFFD, which is the same as a file really named with U+FFFD. The second file is then dropped as a "duplicate". Even when a name survives, a later conversion works from the QString and may open the wrong file or none.

The fix is to store the source as a std::filesystem::path, holding the file system's own spelling. Duplicates are then judged by comparing native() strings in an unordered_set, and the text becomes display only, produced with ShownPath. Once the source is exact, the extra rule about also matching the text after a failure is no longer needed. I add sourceAt so the conversion code can open the real file and does not have to reconstruct a path from the text.

I am not comparing or normalising texts more cleverly, because no function of the display text can tell those two names apart. The model also needs a way to take in a file that arrives already failed, for example an unreadable entry in a dropped folder. So I add an addFiles taking NewFile records with a path and an optional failure. Such an entry comes in as stFailed with the text FailureText(failure, source). addPaths becomes a thin wrapper over it, and replaceAll converts with ToPath. DroppedFiles now has to return NewFile records, and the conversion run probably needs to read sourceAt instead of the text. Both still need checking. The follow rows and the rule about more than kMaxInsertedBlocks places keep working as before, because only the construction of the fresh entries changes.

A test should drop a folder holding "\xff.its" and "\xef\xbf\xbd.its" and expect two entries, each converted from its own content, one good and one bad. It should also drop an unreadable item, such as a pipe, and see a failed entry for it. This test only makes sense off Windows, where names are UTF-16.